When text begins with a stray closing parenthesis, such as the tail of a unit cut from its start, a later parenthesised group like "(1 sigma)" can be split across lines. It should stay whole: at width 7, "K^-1) T = 587.5 (1 sigma)" should give "K^-1)", "T = 587.5" and "(1 sigma)".

groupsOf walks the text and counts parenthesis depth. It ends a group at a space only when depth is at most zero and joins does not glue the words. A leading ")" with no "(" before it drives depth to -1. The next "(" then brings depth back to 0, not 1. So the space inside "(1 sigma)" looks like a top-level space, and the words get split. The `depth <= 0` test lets that through. It was probably written so a stray ")" would not stop the breaks after it, but it trades that for splitting the later bracket.

I will clamp depth so it never drops below zero: a ")" with nothing open closes nothing. With that done, the break test can be `depth == 0`. Breaks after the stray ")" still work, and a later "(" really opens a level. An unclosed "(" still keeps depth above zero to the end, as before. std::max needs <algorithm>, so I should check that it is included. The new test uses the same text at width 7 and expects "K^-1)", "T = 587.5", "(1 sigma)". It sits next to the existing width-5 case.